When the simulator starts without an explicit data directory, it stays in whatever directory it was launched from. An installed game, though, runs in the player's folder. The simulator should do the same by default, so that its results match what the installed game actually sees.

Right now the SimSession constructor only calls chdir when dataDir is non-empty. If it fails, it calls Release() and throws invalid_argument naming the folder. With no dataDir, it just uses the current working directory. The game's RunGame is gaining a fallback to platform::InstalledGameFolder() when no data dir is given, and the simulator should follow the same rule. Otherwise a simulation run would read different files than the real installed game.

I'll resolve the target folder first: the explicit dataDir if one is given, otherwise the installed folder if InstalledGameFolder returns one. Then I'll chdir once and report that resolved folder in the error, so the message names the path that was actually tried. If there is no installed folder, the behaviour stays as it is today.

RunGame also turns a relative script path into an absolute one before changing directory. Whether the simulator gets paths relative to the launch directory still needs a look. One candidate is startFolder, whose use isn't visible here.

Tests should cover three cases. An explicit dataDir still wins. With no dataDir and an installed folder, the session ends up in that folder. A failing chdir puts the resolved path in the exception text.